Passing `-p /dev/zero` or a very large file as the parameters file to `run` makes the tool read until memory runs out. It should refuse such input quickly. It should exit with status 2 and report "cannot read the parameters: <path>: it is too large…". This is the same way preference files that are far too large are already refused.

Today ReadPropertyListFile opens the file and hands file.readAll() straight to PrefsFromData. readAll on a device like /dev/zero never ends, and on a huge file it pulls everything into memory before any check. The preference reader already has a 16 MiB limit, kMaxPrefsFileSize, but it sits in an anonymous namespace in that file, so this reader cannot use it. I'll move the constant into the header next to PrefsRead, inside quirel::frontend, and drop the private copy so there is one limit.

Here I read at most kMaxPrefsFileSize + 1 bytes. I don't stat the file first because a device reports no useful size. If I get more than the limit, I set why to "<path>: it is too large for a parameters file" and return false. Otherwise those bytes go to PrefsFromData as before. A file of exactly the limit still passes. A test should run with -p /dev/zero and expect exit code 2 and the "it is too large" message.